A zone's population is tracked today by a private ring of link words and a separate counter inside the zone. The zone also has a `population` field meant to hold a list object "once collections exist", but that field is never set, so `getPopulation()` returns nothing useful. Now that collections exist, the population should be a real list object that can be reached through `getPopulation()`. Adding and removing an object must still need no allocation or search, and the existing counts, iteration and describe output must keep working.

Right now each population object carries a `PopulationLinks` header in the two words before it. `Zone_c` threads these headers through `populationRing`, a sentinel, and keeps `populationCount` next to it. `newPopulationObject` splices the header in by hand when `componentZone` is set. `freeIVars` splices it out by hand when `links->next` is non-null. `forEachInPopulation` walks from the sentinel back to the sentinel. Meanwhile `population` stays null. The cause is historical: the `population` field's comment says the list object would arrive "once collections exist", and it is still a placeholder. What I want is for the ring to be a collection without losing the constant-time, allocation-free behaviour.

A member-linked list does this. In `createEnd` I create a `List_any` in the component zone, with its member location set to minus `sizeof(PopulationLinks)`, so the list uses the existing header as its links and never allocates a link node. Adding becomes `addLast(objectAfter(links))`. Removal goes through `unlink(links)` directly instead of a search by member. Count and first link come from the list. Because the list has no sentinel, iteration can no longer stop on reaching the ring head. It counts down from `getPopulationCount()` starting at `firstPopulationLinks()`, and it reads `next` before the callback so the current object can still be freed. I move `getPopulationCount` out of line and guard both accessors for a null `population`, because the bootstrap zone never gets one. The add path now checks `population` rather than `componentZone`, which matches "only a completed zone keeps a population". Probably the list's `unlink` must leave `next` set in a way consistent with the `links->next` test, and that still needs checking.

Tests should create several objects, free one from the middle and one during `forEachInPopulation`, and check the count, visit order and `populationTotal`. They should also check that bootstrap-zone objects still have null links and are skipped on free.